Training currently needs a positive shot count, and every candidate's fitness is estimated from sampled bitstrings. That makes the fitness noisy even when the cost is a Qubo, Ising or PauliSum and the native simulator already holds the full statevector. Users want to pass shots=None to train() so that each candidate is scored by its exact expectation value. Shot noise would then no longer blur the optimiser's comparisons. When the backend or cost cannot support exact scoring, the call should fail with a clear error that says what to pass instead.

Today convert_training_arguments reads shots through the u32 helper, so None fails conversion. check_training_arguments then passes a.shots as a plain uint32 to exec::check_run_sizes, which refuses zero. prepare_training always converts a.expectation_function into an observable through observable_from, because that observable reduces sampled counts. Its start log also prints a.shots as a number. Every step assumes shots exist.

I mark the mode with an `exact` flag on TrainingArguments. It is set when arg[2] is None, but only if the caller passes a new allow_exact parameter. The parameter defaults to false, so the other entry point that shares this converter keeps rejecting None the same way it does now. In exact mode the shots conversion is skipped, and a.shots keeps its default. I considered a sentinel shots value of 0. I rejected it because 0 is a user error that check_run_sizes reports with its own message. So check_run_sizes takes an optional<uint32> instead. The comparison becomes `shots == 0u`, which is false for an empty optional, and that skips the check. The dereference in the message only runs when the optional holds a value.

The backend has to be checked before anything else, because only the built-in statevector simulator can give exact values. In exact mode check_training_arguments calls exec::check_exact_backend first. On a refusal it raises the argument error and returns false without running the size checks. The header comment needs to describe that order. In prepare_training the counts observable is left null in exact mode. The exact path reads states, and calling observable_from could reject costs that the exact path accepts by its own kind test. PreparedTraining's comment should say the observable is null there. The log prints "None" in place of a meaningless zero. The train entry gets a train_exact path that classifies the cost and refuses callables and CachedCost. I still need to check that check_training_memory and finish_training never touch the null observable.

Tests should cover these cases: shots=None with local/morvane and a Qubo trains and reports exact fitness; shots=None on another backend or infrastructure raises ValueError naming both and suggesting shots; a callable or CachedCost cost raises with the "pass a number of shots" message; shots=0 still gives "shots must be >= 1, got 0"; and an entry point that does not allow exact still rejects None with the usual conversion error.